The study output carries no clinical measures for the lab protocol's positions: no jaw-movement ranges and no clench indices such as POC, torque or asymmetry. It also lacks any record of which protocol was used. Researchers need these per-recording measures, tied to the protocol's tasks and roles, in the study tables.

Today the Evaluation holds the stroke summaries, the recording form, the data-check findings and the classic report's figures. Nothing in it carries per-position clinical results. The clench measures need each experiment's smoothed EMG. In evaluate_file, however, the conditioning smooths in place, and the next experiment's data may take its place. By the time evaluate returns, that signal is probably gone. So the clench window has to be captured inside the per-experiment step, and only for the positions the protocol marks as clenches. Those positions come in as a bitmask that defaults to 0, so report runs are unchanged.

I will give Evaluation three new vectors: clench_windows, movements and clenches. evaluate_file moves the windows in, and the study writer fills the other two from the protocol before writing. I keep the measuring in the caller because evaluate itself has no protocol. Positions at kMaxTracks or beyond are skipped by the bounds check. Tests should pin that only flagged positions get windows, and that the movement and clench rows carry the task and role.